The ERP search-and-upload form is its own parts source. It implements the panel's source interface itself, and it holds the session, the publisher and the data module. Each ERP product's form overrides the form's query hook to run its parts search. Starting automatic publishing lives on the form classes inside the publishing-start code. This ties the dialog to the queries and to publishing.

I want the ERP database source to be a separate object that the form owns and hands to the search panel. Each product's form should only name its ERP profile. The bare form should neither search nor publish. Tests should be able to swap in their own source without subclassing the form's query logic.

Today SearchForm inherits PartsSource protectedly and passes itself to the SearchPanel as the source. The source interface is answered by the form:
- gridColumns returns DesignSearchGridColumns.
- stateFilterItems returns QelSyncStateFilterItems.
- searchPage forwards to the virtual SearchData, which is empty on the base form.
- reportUploaded forwards to AfterUploadPartCallBack.
- startPublishing forwards to the virtual AutoRunPublish.

The form also keeps FSession, FPublisher and FDataModule, and Worker() reaches the shared connection's job queue through FDataModule. ErpSearchForm::AutoRunPublish reads the profile's connection settings and builds the PublishingWorker. It lives in AutoPublishStart.cpp, which therefore includes both form headers. So the dialog is the query layer and the publishing launcher all at once. A test that wants to count searches has to subclass the form and override SearchData.

I will move all of that into ErpDatabasePartsSource. It is built from an ErpDatabaseSourceContext holding:
- the form,
- its ui,
- the session,
- a reference to CommonFieldConfig, so a later field-mapping change is seen,
- the data module,
- the publisher,
- the TErpProfile.

The form keeps one unique_ptr to the source and gives *source to the panel. The public constructor keeps its signature and delegates to a new protected one that takes the profile. It passes a null profile, which gives the bare form that neither searches nor publishes. The product forms will pass their profile. AfterUploadPartCallBack stays public, because callers still use it, but it now hands off to source->reportUploaded. FormCloseQuery asks source->worker() for the job queue. AfterUploadPartSearchResult and AutoRunPublish leave the form's header. I still need to check where their bodies and callers end up, probably in the source.

The obvious alternative is a virtual factory method for the source. That cannot work, because the source is made in the base constructor, where a virtual call does not reach the derived class. That is why the protected constructor takes a SourceMaker, a std::function that receives the context. When it is empty, a plain ErpDatabasePartsSource is made. Keeping SearchData as a virtual hook and only wrapping it in an adapter would leave each product form as a subclass over its queries, and that is exactly what I want to undo.

Order matters here. The source is made after setupUi, so the ui it receives is complete, and before the panel, which needs it. The source's constructor must not expect the panel to exist yet. Teardown matters too. The source is a member and dies before QDialog destroys its children, and the panel is one of those children. So the destructor deletes the panel first, while the source it asks is still alive. The form no longer keeps the session, publisher or data module itself. Anything that used FSession, FPublisher or FDataModule has to read them from the source or its context instead. The ERP product forms and the publishing-start code still need a look.

In the test, TCountingSearchForm passes a maker that returns a source whose searchPage only calls back into the form. The form still counts searches and records the page index field's text at the moment of the search. The test should pin down a few things:
- The panel's page search reaches the injected source, exactly once per request.
- The page recorded is the one requested.
- A form built without a maker gets the default source.
- Tearing the form down with the panel still connected does not crash.